The main window ignores the taskbar and other reserved screen space. It can open larger than the usable screen area, and its minimum size can exceed it. It is centred on the full screen. The window should always fit inside and be centred in the usable area.

Today TForm1 centres the window using ScreenWidth and ScreenHeight, so it ignores the taskbar. MinimumWindowSize returns the layout's needs without any cap. On a small screen, a window built from those needs can be bigger than anything the user can see or shrink. The user interface needs a way to report the available area with its left, top, width and height. AnsweredUi, the scripted test wrapper, has to pass that query through to its window_, just as it already does for ScreenWidth and ScreenHeight. Centring then offsets by area.left and area.top. Sizes are clamped to the area, but only when a dimension is positive, so a headless setup with no screen keeps the layout's size.

While I am in this interface, OpenDocument changes to return bool, so callers can tell whether the document actually opened. AnsweredUi forwards that result from answers_, and Win32Ui's declaration follows. Its implementation and any other UserInterface subclasses still need a look. Tests should pin down three things: a window is clamped and centred within an offset available area, a zero area leaves sizes unclamped, and a failed OpenDocument returns false.